Screen output of a drawing that inserts the same block many times (one tooth block a thousand times, for example) is slow, because every insert reads its block file from disk again. Each block file should be read only once per screen output, and the display list and the messages must stay exactly as they are now.

Today ScreenBackEnd::Open clears the device and sets the wait cursor. Close and Abandon clear blockName_ and DxfOut and call DeleteBlockFiles. EndBlock writes blockText_ to its file and records the file in g_blockFiles. Every replay of an insert reads its file again. I plan to keep a memory of block files for one output only. Open opens it, and both Close and Abandon close it, so nothing cached lives past the output. Outside that window every replay still reads from disk. This is simpler than a program-wide cache that has to track changes on disk.

There is one edge case. A block can be defined again inside the same output, and EndBlock then rewrites its file. After writing, EndBlock calls ForgetBlockFile(file) so that later inserts replay the new content. It does this even when the write fails or the name is empty, which is probably harmless. A switch turns the memory off for comparisons, and a counter reports disk reads. Tests should check that a drawing with many inserts reads each file once per output. They should check that redefining a block inside an output replays the new content. And they should check that the display list and messages are the same whether the memory is on or off.